The update check has only been tested against hand-built fakes, never against the demo author site that the demo program actually starts against. Add coverage that runs the check against that demo site, once with the same version as installed and once with a newer one. A mismatch between the demo site and the checker would then be caught before anyone runs the demo.

The existing tests for check_for_update feed it site addresses from the startup fakes. NoServerTellsNothing, for example, expects std::nullopt and an empty RecordingSeam. Nothing ties the checker to the real demo site, so that site's published-version format or address layout could drift from what the checker expects and go unnoticed. I want a test that builds a DemoSite from DemoSiteOptions with published_version set and passes site.addresses() straight to check_for_update, using a LabelOnlyWindow at "1.0.1".

I loop over two cases with SCOPED_TRACE so that a failure names the version. When "1.0.1" is published, the same as installed, the check should return std::nullopt and record no seam events. When "1.0.2" is published, it should return exit code 0 and record exactly two events, the second being "open " plus author_home_address(site.addresses()).str(). I check the size with ASSERT first so that indexing events[1] stays valid. The test needs the demo header included, and the build probably has to link the demo library into the test target, which I still need to check.